The network client gives no way to see how much traffic a connection has used: bytes and packets sent and received. I want running totals for the current connection that can be read at any time, are still there after the client closes, and start from zero on a new connect.

Today the only counts live on the ENet host as totalSentData, totalSentPackets, totalReceivedData and totalReceivedPackets. They vanish when close() calls enet_host_destroy. They are also probably narrow counters that can wrap on a long session. So I keep my own accumulated traffic_ on NetClient and fold the host counters into it with a shared collectTraffic helper. I call it after the flush in service() and at the top of close(), before the host is destroyed. connect() resets traffic_ to empty.

The public read adds the host's current counters on top of traffic_. That only avoids double counting if collectTraffic zeroes the host counters after folding them in, so the helper still needs a look to confirm it does. It must also accept a null host, because close() can run without a live connection. A test should exchange packets and check the totals are nonzero. It should check repeated service() calls don't double count, the totals survive close(), and a fresh connect() starts at zero.